When one column's title font is given its own size in the data grid, the title row does not stay at its new natural height through later relayouts, such as changing a column width or the row height. The enlarged caption should be painted in that column's font, and the row's height should persist. Columns that never set their own title font should keep following the grid's title font. The column that did set one should be stored with it and should stop following.

The grid keeps its own stored title height, titleHeight_, and reapplies it on relayout. A change to a column title's font goes to the column's own handler. That handler marks the font as the column's own and relays the grid, but nothing updates titleHeight_ from the new natural row height. So the next SetColWidths or SetRowHeight probably snaps the title row back to the old height. My plan is to chain a hook in front of each title font's existing OnChange, installed in SetColumnAttributes. I check with target<TTitleFontHook>() so the same font is never wrapped twice when the columns are laid out again. The hook calls the previous handler under a titleFontChanging_ guard. Only the outermost call then copies GetRowHeights(0) into titleHeight_, and only when titleOffset_ is set and there are rows. I keep the previous handler instead of replacing it, so the column's own logic still runs: keeping the font and relaying.

A nested change must not read the row height halfway through. If the previous handler throws, the guard has to be reset on that path too, so that later changes are still recorded.

The test needs several checks. A title font colour set before any column font of its own is changed should reach the second column. Tripling that column's font size should raise GetTitleHeight, and the new height should survive SetColWidths and SetRowHeight. The caption should be painted exactly once, at the column font's height. A later title font colour should reach the first column but not the second. IsFontStored should be true for the second column and false for the first.